Opening a store from its file costs more memory than it should. Today the file's bytes are read into one large piece of memory of their own, and the rank table the reader fills in takes another. Meanwhile the reader already keeps rooms of large memory for what it rebuilds. A store's megabyte should share the large pages the reader already holds, not take fresh allocations of its own. Opening a store should still behave the same for callers: the same results, and the same error when the header can't be read.

Right now the file constructor of StoreReader takes a platform::LargeMemory plus a size from the caller. OpenStore allocates that memory, reads the file into it, and passes it in with the count it read. bytes() then views memoryBytes_ up to memorySize_. readIndex allocates a second LargeMemory, places_, for the byRank_ table of Place records. It relies on that memory coming zeroed, so it never initialises the entries. So each store opened from a file takes two separate large allocations. Meanwhile rooms_ sits beside them, already holding large memory for rebuilt lines.

I'll have the constructor take a const platform::ReadableFile& and read the file itself into the first room, using makeRoom(0, size), readAt, then finish(read). fileBytes_ becomes a view of exactly the bytes read, so a short read still bounds what bytes() sees, and readFromFile_ picks between that view and textBytes_. byRank_ moves into the first room too. A room isn't known to be zeroed, so I have to fill it explicitly with Place{}; otherwise stray data would look like real places. That no-longer-true comment about zeroed memory goes. OpenStore shrinks to passing *file, and the header now includes FileSystem.h instead of LargeMemory.h. Any other callers of the old constructor still need a look.

Both the file's bytes and byRank_ now sit in rooms_.front(), so the room must keep earlier space stable when more is made. I'm assuming makeRoom never moves what finish already committed; that is worth confirming. Tests should cover a few cases. A store read through a file must give the same lines as one read from a string. An empty or cut file must still throw RuntimeError naming the path. And ranks that were never filled must read as a default Place.